The test files break the project's naming conventions. File-scope constants carry a "k" prefix, for example kArchiver in the archiver tests and kPlayer and kProgramFolder elsewhere. Fixture members use bare lowercase names such as dir, book, project, folder and pages. Production code names data members with a leading F and gives constants no "k". The tests are meant to read like the rest of the codebase, so the names should follow the same rules. Behaviour must not change: every test checks exactly what it checked before, against the same files and programs.

In the archiver test file, a namespace-scope constant kArchiver holds the path to morz.dll under PW_PROGRAM_DIR. The fixture MorzTest has a TempFolder member called dir. Every test reaches through dir.file(...) and dir.path() to build the working tree, the archive paths and the working folder that RunProgram uses. SetUp asserts that kArchiver exists. Put creates the parent folder, writes the bytes and returns the path, all through dir. None of this is wrong in behaviour. The problem is only that it does not match the convention used elsewhere, where fields carry an F prefix and constants have no k. The same mismatch appears in the player, publish-helper and program-folder test files, so this is a sweep across the test suite and not a one-off fix.

For this file I rename kArchiver to Archiver and dir to FDir. I drop the k and use a plain noun for the constant, so it reads the way a non-member value does elsewhere. It does not get an F, because F marks class members and this constant lives in the anonymous namespace. Only the fixture member takes the F. I considered renaming dir to something more descriptive, such as FTemp. But keeping the word "Dir" and only adding the prefix keeps the change mechanical, and every call site stays easy to recognise. In the player test the same rule turns book into FBook and project into FProject. In the publish helpers, a member constant kShipped becomes FKShipped, because it is a fixture member. That name is a little odd, but it stays consistent with the F-for-members rule.

The risk in a rename like this is a missed or half-done replacement, for example a call site left as dir.file inside the Case table of FailuresExitNonZeroAndLeaveNoArchive. That test builds seven cases whose folder paths, and all but one archive path, are derived from the fixture folder. Any leftover old name fails to compile, so the compiler catches it, not a silent behaviour change. The one place where a rename could quietly change meaning is a local variable that shadows the new name. Inside the test bodies, the locals here are run, verbose, expected, cases, c, it, files and archive, and none of them collides with FDir or Archiver. In the publish helpers, AddPage takes a parameter named book, which probably should stay as it is because it is a parameter and not a field.

The string literals passed to Put and to unzip, such as "pub/book.zip" and "files/res/sounds/", must stay exactly the same. So must the arguments given to Command. Only identifiers change. The message about -inul keeping a successful run silent and the comment about -m0 storing files also stay as they are, since they describe behaviour and not names.

Other test files need the same treatment. That includes the program-folder fixture, whose folder member becomes FFolder, and ProgramDir in place of kProgramFolder. I should also search the remaining tests for any leftover k-prefixed constants or lowercase fixture members, so the convention is applied everywhere and not just in the files I happen to open.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. Every MorzTest case should still pass with the same expectations: the recursive stored pack and its exact entry set, packing a single named file, compression when -m0 is absent, the seven failure cases that leave no archive and no temporary file behind, and an earlier archive left untouched after a failure. A clean build with all of these green confirms that the rename is complete and inert.